The system-state panel in the main window's status bar does not change after actions that alter the books, such as go-live, cancelling it, initialisation or stocktaking. It keeps showing stale state until the program restarts. The panel should reflect the book's current state after each action.

Today `runAction` refreshes the period panel and the go-live menu after certain actions. Nothing refreshes status panel 5, so whatever state text was set earlier stays put. I want a `ShowSystemState` member that re-reads the state and writes panel 5. I'll call it unconditionally right after the period and go-live menu refresh in `runAction`, because go-live, its cancellation, initialisation and stocktaking can all change the state, and tying it to a per-action flag would be easy to forget. It returns early when there is no logged-in session.

Two edge cases need care. First, the book may be closed for a restore when the refresh runs. I'll catch `DbError` and leave the panel as it is rather than fail the action. Second, the short "盘点" text shown right after 启动盘点 would be replaced by the plain reading. So I'll add a `systemStateText` overload that takes the text currently shown and keeps `kStateStocktakingStarted` while `BookState::IsStocktaking()` still holds. A test should cover both: the text is kept during stocktaking and replaced once stocktaking ends, and a `DbError` leaves the panel text unchanged.